The header for the reader's entry points only says that a schema's bytes go in and its model comes out. It does not explain that two grammars exist, which one does what, or what someone adding support for a new database has to touch. Contributors need that map.

The header comment today is two lines: the entry points take a schema's bytes and return its model, and running out of memory ends the process through log_out_of_memory. It says nothing about the loose grammar in parse.cc and the dialect grammar in dialect_parse.cc and its dialect_*.cc siblings. It also omits that read.cc picks between them. Someone adding a database has to find the pieces by grepping: the row of rules in dialect.cc, the sql_dialect value in dialect.h, keywords.h, the dispatch sites, and the database test.

I'm putting this in the header's top comment rather than in a separate document. This header is where a reader starts, and a note here stays next to the code it describes. The change is comment-only, so there is no behaviour to test. Before I commit to each claim, I still need to check that every file named actually exists and has the role I give it. That covers dialect_statements.cc, dialect_create.cc, dialect_alter.cc, and tests/db/db_test.py needing a server and fixtures for each database.